The per-model parameterised tests report results under bare numeric indices such as /0 through /9. A failing case does not say which radio model broke. The tests should be named after the model they run, so failures can be read at a glance and filters can target a model.

BankCountTest is currently instantiated as EveryModelClass with an explicit list of the values 0 through 9 and no name generator. gtest therefore suffixes each case with its index. That index only means something once you map it to a model by hand. The sibling suites, StartupDataTest and GroupColumnsTest, use the prefix EveryModel and iterate with Range. So I am renaming the prefix to EveryModel for consistency and writing the parameter as Range(0, 10), which covers the same ten values, 0 through 9, because Range's end is exclusive.

I am not writing a lambda here. I am passing the shared testsupport::ModelParamName() from tests/support/ParamNames.h, so every model-indexed suite produces identical names from one place. The only include needed is that header. The generated names must be valid gtest identifiers and unique across the ten models, or instantiation will fail at startup. The renamed prefix also changes the full test names, so any filters or CI scripts that reference EveryModelClass probably need a look.